Recording WMF output is slower than it should be when drawing many small shapes. Every record builds temporary containers, and re-selecting the pen or brush that is already selected still does the full lookup work. Make recording cheaper while producing exactly the same bytes.

Right now `record` takes a `const QVector<qint16>&`, so every braced call such as `setBkMode` allocates a vector on the heap. Both `record` and `beginRecord` also fill a temporary `Writer` and then append its bytes. `selectPen` and `selectBrush` always build a string key with `QByteArray::number` and look it up in `objects_` before `select` gets to compare indices. I will pass words as a `std::span<const qint16>`. Since a span cannot be deduced from a braced list, I will add an `initializer_list` overload that forwards to it, so the existing callers stay unchanged and local arrays also convert directly. The little-endian bytes will be written straight into `records_`.

For selection I will cache a packed `quint64` of the current pen and brush values and return early when the value matches. The `~0ull` sentinel cannot collide with a real value: pen width is bounded to 0x7FFF, so bit 47 is always clear, and brush values never fill the top bits. Whatever resets `pen_` or `brush_` probably has to reset these caches too, and I still need to check for that. I also plan a shared `shape` helper for point-list records alongside `checkPoints`. Tests should check that the output is byte-identical, including negative words and the header layout, and that a repeated `selectPen` emits no extra records.